Downloads made through the bundled curl do not work well behind a corporate network or against FFmpeg's host. The user's proxy is ignored, and nothing records which proxy a download went through. On Windows, a Schannel curl fails outright when the certificate revocation server cannot be reached. FFmpeg's floating release is deleted and remade on every build run, so for about a minute its files answer 404 and the download gives up. Its asset names also change with the release branch. Fetching and checking need to be usable for such a download too.

Today the file has one private `fetch` loop, tied to `VerifiedDownload`. It deletes any leftover partial file and runs curl with the arguments from `download_args`. Each failure is classified with `classify_download_failure`, and a transient one is retried with a pause that doubles from `first_pause`, resuming where that is possible. `download_verified` fetches the archive and then the sums file, and checks the digest inline, deleting the archive if it cannot be vouched for. Nothing else gets into the curl command, so the proxy and TLS behaviour are whatever curl picks up on its own. A 404 probably lands as permanent, so a release in the middle of being rebuilt fails on the first try.

I want two things. The first is a set of arguments worked out once per download and appended to every attempt. The second is a fetch that any caller can drive with its own URL, file and label. For the extra arguments I take the proxy route for the URL from `proxy_route` and log its description once, not on every retry. If curl's own version text shows a Schannel build at 7.70 or newer, I add `--ssl-revoke-best-effort`. Older builds reject the option and exit, so it must not be added blindly. `download_verified` prepares this setup once and hands it to both the archive fetch and the sums fetch.

The version check goes into small pure functions so that they can be tested and so that the uv code can reuse them. `program_version` finds "<program> " at the start of the text or of a line, then reads major "." minor with `from_chars`. It refuses a missing dot or missing digits. `downloader_takes_revoke_best_effort` also requires "Schannel" in the first line. `version_output` runs the program with `--version`, keeping stdout and discarding stdin and stderr, and with no window. It stops keeping output once it holds 64 KiB but drains the rest of the output, so the child never blocks on a full pipe. A failed spawn or a non-zero exit yields nothing, and then the revocation option is simply left out.

For the 404 case I considered changing `classify_download_failure` globally. That would make a genuinely missing file retry for every download. Instead the fetch description carries a flag saying the release is rebuilt. Only when that flag is set does an exit 22 with HTTP 404 count as transient. Those retries wait a fixed `not_found_pause`, which is 7.5 times `first_pause` (15 s by default), instead of doubling. That way the four retries span roughly the length of the host's rebuild, and tests that shrink the pause through the environment shrink this one too. The last-attempt message and the status line stay as they are, but they now use the label from the fetch.

The digest check moves into `check_archive`, which takes an expected digest or an error and deletes the archive on any rejection. `download_checked` fetches and then checks against a digest the caller has already read. The FFmpeg code needs this: it reads the newest branch's asset name and sum from the release's own list, then fetches the asset. The header needs the new declarations and the 404 pause field. The uv environment code also reuses `version_output` and `program_version`, so both have to be exported.

Tests should cover the following. Version parsing: "curl 8.9.1 (Windows)", a marker that is not at a line start, and a number with no dot. The revoke decision: yes for Schannel at 7.70 or newer, no for 7.69, no without Schannel. A 404 retried only when the flag is set, with an undoubled pause, while an ordinary 404 stays as it is. A sum mismatch deletes the archive and names both digests.